When the window layer cannot make a window, for example because the SDL backend is selected and the requested video driver does not exist, `ApplicationWindow::create` should return false instead of going ahead with a window that isn't there. A later window must still be creatable after that failure, so one bad attempt cannot poison the process. The win32 compatibility layer now lives in a top-level `win32` namespace rather than `morvale::win32`, and the application window tests need to call it by that name.

The application window tests drive everything through the headless window backend and the win32 simulation helpers: resize drags, minimise and restore, keys, mouse input and close. None of them covers the path where window creation fails. `create` returns a bool, so it has a way to report failure. I'm not sure the SDL backend's failure to make a window actually reaches that return value. If it doesn't, the application would carry on with a null or half-built window and go wrong later in a way that is harder to diagnose.

I need a failure I can cause on purpose without a real display. Setting `SDL_VIDEODRIVER` to a name that no driver has, then switching to the SDL backend with `useWindowBackend(WindowBackendKind::Sdl)`, should make SDL's video initialisation or window creation fail. That is deterministic and needs nothing from the machine. The other approach would be a fault-injection hook inside the backend. That adds production surface just for a test, and it would not check that a genuine SDL error is handled. The environment variable covers the real path.

Environment handling needs care. The pointer from `getenv` can be invalidated by the next `setenv`, so I copy the previous value into a `std::string` before overwriting it. I also keep track of whether the variable was set at all, because restoring an empty string is not the same as unsetting it. A later SDL test elsewhere sets the variable to "offscreen" without overwriting, so leaving an empty value behind would quietly change what that test does. I scope the failing `ApplicationWindow` in its own block so its destructor runs while the SDL backend is still selected and before the environment is restored. That also checks that tearing down a window that never came into being is harmless. This needs `<cstdlib>` and `<string>`.

After restoring the environment I switch back to the headless backend and create a second `ApplicationWindow`, expecting success. That pins down the second half of the requirement: the failed attempt must not leave a window class registered, a window system stuck or SDL state behind that breaks the next create. Whether the `RenderTest` fixture's teardown also resets the window system still needs a look. If it doesn't, this test leaves the backend on headless, which matches what the other tests assume.

The namespace move is mechanical in this file. Every `morvale::win32::simulate...` call becomes `win32::simulate...`, matching the window layer's own tests and the d3d9 tests dropping the `morvale::` prefix. I should check that nothing in the enclosing namespaces of this test file declares its own `win32` and makes the unqualified name ambiguous.

The test should pin down three things. `create` returns false under the bogus driver. Destroying that object does not crash. A fresh headless `create` afterwards returns true. It should not depend on which SDL call fails or on any specific error text, since that varies between SDL versions. Whether the failure is also logged or shown to the user is separate; the SDL message box path is being tested on its own elsewhere.